The action log window opens at the lower left of the main window, where it can sit on top of the command panel and hide the order buttons. Whenever the log is shown, it should stay clear of the panel so the buttons remain visible and clickable.

Right now ShowActionLog only calls actionLog_->PlaceAndShow(false) when the main window is visible. The menu action calls actionLog_->ToggleLog() and nothing more. Nothing in either path checks where the log ends up relative to panel_, so its usual lower-left placement can cover the order buttons. Rather than change PlaceAndShow itself, I'll add a small MainWindow helper that runs after the log is placed or toggled. It does nothing unless both the log and the panel are visible. It finds the panel's global top edge, and if the log's frame bottom is past that edge minus a 4-pixel gap, it moves the log up so its bottom sits above the panel.

I keep the log's x position as it is. I clamp the new y so it never goes above the top of mapView_. That means a log too tall to fit may still overlap the panel, but it won't be pushed above the map. The menu handler needs to call the helper too, and it needs a declaration in the class. A test should pin down that the log's frame ends above the panel top. It should also check that nothing moves when the panel is hidden, and that nothing moves when the log is already clear of the panel.